Every call to Box::moveBy rewrites both vertex buffers, even when the move changes nothing: a zero delta, or a box resting on the ground each frame. This wastes buffer locks and uploads for no change in what is drawn. A move should write vertex data only when it would actually differ from what was last written. A position set directly, a new texture scale or a zero flipping sign must still cause a rewrite.

Right now moveBy adds the delta to position and, if there is a vertexBuffer, calls rebuildMesh without any check. rebuildMesh writes the box mesh from position, size and textureScale, and the shadow slab from position, size, shadowBaseY and shadowThickness. So every move costs two buffer writes even when every input is unchanged. The fix is to remember the inputs of the last successful write and skip the rebuild when the current inputs match. I don't want to compare the delta against zero instead. Other code can assign position or textureScale directly, for example the snap on landing, and then call moveBy(0,0,0). That call still needs to write.

I'll gather the inputs into a small MeshSource struct of nine floats and compare it with memcmp, not with float equality. A bitwise comparison treats 0.0 and -0.0 as different. They can give different vertex bytes, and I want "would the bytes change" to be the rule. A static_assert on the struct's size guards against padding breaking the byte compare. A meshWritten flag covers the state before any write. rebuildMesh clears the flag first and sets it, together with `written`, only after both writeBuffer calls succeed, so a partial failure never looks current. release clears the flag too, so after a release and create the buffers always get written.

Tests should count buffer versions. A zero move writes nothing. A directly set position, a changed textureScale and a +0 to -0 change in x each cause a write, and the vertex data reflects the new values.